Some lines in the command-frame codec test and in the codec source run well past the width the rest of the code keeps to, which makes them hard to read and review. I want them wrapped to match the surrounding style, with no change to behaviour or to what the tests check.

In CommandFrameIsCodeDataAndNumberBigEndianThenZeros, the first EXPECT_EQ compares the first five bytes written by EncodeCommandFrame('A', 300, 258, ...) against 0x41, 0x01, 0x2C, 0x01, 0x02 all on one line. That line is much longer than its neighbours. The clean fix is to break after the first argument and align the expected vector under it. The expected braced vector has to stay inside its own parentheses, because the commas inside the braces would otherwise be read as separate macro arguments. The next check, which expects the remaining 59 bytes to be zero, is already short enough, so I leave it as it is.

The long null-and-length condition in DecodeParameterFrame gets the same kind of wrap, with a short comment saying that the length is compared as unsigned. Its logic stays exactly as it is. Nothing here changes what gets compiled, so there is no new test to write. The existing test should still check the same big-endian byte layout and zero padding, and it should still pass unchanged.